Sorting a grid column as text, ignoring case, does not order names the way the customer lists do. Accented names and names starting with a ligature such as Œ fall out of alphabetical place. The grid should order Île, Écuyer and Œuvre exactly as the lists order them, so users see one consistent order everywhere.

FlexGrid's TextAscendingNoCase mode probably compares cells case-insensitively by code unit or by a plain case fold. That pushes É, Î and Œ past the unaccented letters instead of filing them as e, i and oe. Meanwhile the search keys now fold accents, case, the Œ and Æ ligatures and ß or ẞ. The navigation tests expect "O" to reach "Œuvre, Olga" first in the lists' order, so the grid's notion of text order has drifted from the rest of the app. Rather than adding a separate locale collator to the grid, I mean to compare the folded keys from db::searchKey, so the grid and the lists share one rule.

The case that pins this down is Eastman, Écuyer-Lévesque, Île, Irving, Œuvre, Ouimet. Écuyer has to follow Eastman ("ec" after "ea"), Île has to precede Irving, and Œuvre, read as "oeuvre", has to precede Ouimet. The existing test should still show that equal keys keep their row order, now with folded ties such as Anne and anne.